The general-ledger test fixtures carry their own copies of the helpers for posting a journal. They build the header and line recordsets, add lines, post through Send_Order, set up a clerk, and create chart-of-accounts entries. GlBook also walks the check_invariants results by hand. The shared test book is meant to own this work, so each copy can drift from it and from the others. I want the GL fixtures to rely on the common machinery, so that every suite posts journals and reports broken invariants the same way. The GL-specific checks must keep working.

GlBook currently defines journalHeader, journalLines and addLine. These build a one-row EmployeeID header and an open lines recordset with the GL_ID, GL_Name, Amount, Descrip, Date, Period and Year fields, taking Period and Year from the date. GlReportBook builds on them with its own post, which asserts that Send_Order returns numeric text. It also has its own addAccount, which goes through clsCOASetup and expects the "Account code created under" message, and a TearDown that only forwards to the base. Its SetUp registers an employee named Lim Ann. In GlBook::expectBooksSound, the ledger-sum checks are followed by a loop over check_invariants that raises ADD_FAILURE for each row returned.

All of this is general test-book work rather than ledger-specific work. I'll delete the local copies. GlBook::expectBooksSound will keep its zero-sum assertion and the check that the check_invariants procedure exists, then hand off to TestBook::expectBooksSound. A failed invariant is then reported in one format everywhere. I considered keeping the loop locally and moving only the posting helpers, but two reporting loops would drift apart. GlReportBook::SetUp will take its employee from clerk(). postTradingBook and the report tests still call post and addAccount. I still need to confirm that the shared base provides these with the same signatures and the same answer checks, and that Line is still visible to them. Without that, the report tests either stop compiling or silently lose the numeric-answer assertion.

Includes need tidying too. The clsCOASetup include goes once addAccount leaves, and the values/Recordset.h include is moved into alphabetical order. The real test is that the GL suites behave as before. The trading book should post cleanly, a journal that does not net to zero should still fail on the ledger sum, and any row from check_invariants should still surface as a failure, now through the shared path.